The test sources do not follow one consistent layout. Some places put an if and its body on one line. Some open braces on the same line as a for, class or struct. Some wrap long calls early, at a narrower width than the rest of the code uses. The effect test helpers (SetUp, Make, DrawQuad, DrawTriangles) mix these habits, and so do the other render and device tests. I want them in one house style so that reviews and later changes are not cluttered by formatting noise. Behaviour must stay exactly the same.

At present the effect test fixture uses compact forms. In SetUp, the skip when no window can be created sits on the same line as its condition. In Make, both branches of the errors check are one-liners, and the else sits on the same line as its statement. DrawQuad packs its six vertices into two long lines. The DrawTriangles signature and the Buffer::Create call are wrapped at a narrower limit than the surrounding code, even though each would fit on one wider line. The pass loop opens its brace on the for line. None of this is wrong. It just disagrees with the style the other test files are moving to.

The need is consistency, not a fix. The target style has these rules. A single-statement if or else gets its body on its own indented line, without added braces. Opening braces for control statements, classes and structs go on their own line. Lines are allowed to run wider before wrapping. A braced initialiser list of nested braced lists that has to wrap puts one element per line. I apply that here rather than adding braces around every single-statement body or keeping the old narrow width, because the sibling fixtures (the GfxTest, QueueTest and ResourceTest code) are being reshaped the same way. Mixing conventions across those files is the problem I am removing.

The edge cases are about not changing meaning. A body moved onto its own line without braces must stay exactly one statement. GTEST_SKIP and EXPECT_TRUE are macros that stream a message, and each must still bind to its if or else. The vertex order in DrawQuad has to be kept, because it fixes the two triangles and their winding. The flags argument must stay last. The DrawTriangles signature must still match its declaration in the header. Only whitespace and line breaks change there, so the header probably needs no edit, though it is worth a look for the same style issues.

No new test is warranted, because nothing observable changes. The existing effect, gfx, queue and resource tests should build and pass exactly as before. That includes skipping cleanly when no display is available, which is the one early return I am reflowing in SetUp.